When the scanner opens a file it found during the walk, only the final name is protected against having turned into a symbolic link in the meantime. If a directory anywhere between the scan root and the file is replaced by a link after the walk lists it, the open follows that link and reads a file outside the tree that was walked. No name below the root should be followed. A root given on the command line may still be a link. Paths longer than PATH_MAX must keep working, and no descriptors may leak.

Today `open_listed_file` takes a `follow_link` flag and adds `O_NOFOLLOW` only when it is false. It then hands the path to `util::open_path`, which opens long paths below their directories. `O_NOFOLLOW` only governs the last component, so every intermediate directory is resolved normally. The walk and the open are separate moments, and a directory listed in between can be swapped for a link without the open noticing.

I want a new helper in util that splits the path at a caller-given length. The part up to `trusted` is opened the ordinary way through `open_path`, because the command-line root may legitimately be a link. Everything after it is resolved with no links allowed. Where the kernel has it, the simplest way is `openat2` with `RESOLVE_NO_SYMLINKS` relative to the trusted directory descriptor. On kernels without it the call fails with `ENOSYS`, and I fall back to walking one name at a time. Each step uses `O_NOFOLLOW`, intermediate steps use `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and each previous directory is closed once the next one is open. Any other `openat2` error is returned as it is.

There are several edge cases to handle. If `trusted` covers the whole path, I just defer to `open_path`. An empty head with an absolute remainder means the head is "/". Leading and doubled slashes become "." rather than empty names. The remainder can still be at least PATH_MAX long, so I peel off pieces by cutting at the last slash before PATH_MAX - 1. Each piece is opened as a directory with links refused. If there is no usable slash (none, or only at position 0), the result is `ENAMETOOLONG`. Every exit closes whatever directory is held, and errno is saved and restored around each close so callers see the real error.

On the caller side, `open_listed_file`, `read_for_analysis`, `analyze_file` and the queue item switch from a bool to a `size_t trusted`. A sentinel (`kTrustDirectory`) means "trust up to the file's parent directory". It is resolved to the position of the last slash, or 0 when there is none. Only when the whole path is trusted is `O_NOFOLLOW` dropped. Whoever builds items for a command-line root needs to pass the right length, and that still needs a look.

Tests should cover three things. First, replacing an intermediate directory with a link makes the open fail instead of reading through it. Second, a command-line root that is a link still works. Third, a tree deeper than PATH_MAX is fully read without descriptors remaining open, which can be checked by counting entries in /proc/self/fd before and after.